The reply test for animation recordings defines its own constant for the recording's audio buffer length (53.0 s at 11025 Hz) under a generic name. The test exercises two buffers, the recording's and the sound processor's, so the name is ambiguous and can probably collide with a similarly named constant elsewhere in the project. Give it a name that clearly means the recorder's buffer, keeping the value and the test's behaviour unchanged.

The test file declares kBufferSamples = 584325 in an anonymous namespace and uses it in ReplyNeedsAMarkInsideTheBufferAndStopsAtItsEnd. It advances the Clock to 1000 samples before the end and checks that startListeningAudioFrame() equals kBufferSamples - 1000 and that addAudioFromSoundProcessingBufferToSoundStartMark takes exactly 1000 samples. After a 60-second advance it checks that the mark is clamped to kBufferSamples and that nothing is taken. The same test also deals with the sound processing buffer, so a bare "buffer samples" does not say which buffer is meant. A header the test includes may also define or come to define a constant with that name, which would make the unqualified use ambiguous or shadowed. I need to check that.

I prefer renaming the local constant to something scoped to the recorder over qualifying uses or pulling in an external constant. That keeps the test's expectation pinned to the literal 584325 rather than to production code, so a change there still fails the test instead of quietly moving with it. The value, the arithmetic and the 11025 Hz rate stay as they are. Every use inside the anonymous namespace has to be updated, which covers the Clock advance, the ASSERT_EQ on the near-end mark and the EXPECT_EQ on the clamped mark. The assertions keep pinning the same boundaries, so no new test is needed.